The report engine's formatting and parsing code (currency, number formats, format context) now lives under the `platform` namespace, inside `platform::report`. This file still calls it by the old bare `report::` prefix, so it no longer compiles. Its callers need to follow the move. Amount reading, "Standard" text and the Japanese decimal cut must behave exactly as before.

This file reads amounts with report::parseCurrency, writes them with report::formatCurrency in "Standard", and gets the locale's decimal point in japanCut from report::formatContext(). All of these now resolve under platform::report. Other parts of the project are moving to that prefix as well: tests, the vehicle price texts, the admin tables. So a bare report:: probably no longer finds them, or may find the wrong thing.

I could add a namespace alias or a using-declaration near the top of the file instead. The other files mostly spell out platform::report at each call, though one test file uses using-declarations. Writing the full name at these few call sites keeps this file close to the price-text code and avoids a local alias that could hide a future clash. No logic changes. The warning text, the empty-text result and the cut at the decimal point stay the same. A test of amountOf, standardText and japanCut should pass unchanged: a blank text gives zero, a non-number warns and gives zero, and a Japanese decimal point truncates the text.